Encrypting or decrypting a file chunk through the crypto manager always produces its result in a newly allocated buffer, so every chunk in flight (chunks of up to a megabyte or more) briefly costs twice its size in memory. Callers that own the chunk's bytes and have no further use for the input should be able to have it transformed in its own storage and get that same storage back. The result must be the same CTR stream at the same offsets, with bad keys and missing data still refused.

Today the manager's encryptData and decryptData take a raw pointer and size, look up the scheme, and pass the call down. The scheme's runCtr hands the bytes to the module, which fills a separate output buffer. Nothing lets a caller give up its buffer. I want manager-level in-place variants that take a unique_ptr to CryptoBytes, so ownership travels with the call and the same storage comes back in the callback. Their behaviour belongs in each scheme, so the base scheme interface gains two pure virtuals and the default scheme implements them by sending the counter block and key to the module's in-place CTR call. The counter block must be captured in the completion lambda, because the module reads it later on its own loop. Both manager entry points share the same checks and each logs a debug line of its own, so I route them through one private helper that takes a member pointer to the scheme operation. checkedScheme already covers the scheme number, a null key and null data, with "Invalid data" for the last. The key length stays the scheme's own check. Other CryptoScheme subclasses probably need these overrides too, and that still needs a look. The tests should check that the in-place output equals the copying path for each scheme at several offsets, including a short final chunk, and that the returned data pointer is the original storage. They should also check that null data and a 16-byte key give null, while an empty buffer comes back empty rather than null.